Today the product position adjustment always tells the operator "位置调整完成!", even when a device parameter file could not be written, so a failed save goes unnoticed and the adjusted positions may be lost on the next start. The adjustment should report success only when every device parameter file was actually saved. When one cannot be written, it should name that file with "参数文件保存失败: " followed by its path, so the operator knows what failed.

Right now AdjustProductPos shifts the product base point from the platform position and the found mark objects, saves the device parameters and then shows "位置调整完成!" without checking the save. I think the cause is that the collected parameter map's SaveAll gives no result, so nothing above it can tell a failed write from a good one. I want SaveAll to keep writing every collected item even when one fails, and to return the path of a file it could not write, or nothing once all were written. The adjustment then shows "参数文件保存失败: " with that path in place of the success message. I prefer this to having SaveAll pop up its own message, because the device panel's "应用参数" needs the same check and should be able to say "参数应用成功" only after a clean save.

The adjustment itself should still return true when only the save fails. The product really was moved, and only the persistence is reported. For a test, I install a local CPlatformXY that stands at (0, 0), add two circles, build the components and find the marks. Then I run the adjustment twice, once normally and once with a collected test parameter's file blocked in the test directory. Each run should give exactly one message, either the success text or the failure text naming that file. Afterwards I restore the base point and g_pPlatformXY. A shared test helper that collects and blocks such a parameter probably keeps the panel test and this one consistent.